When the spreadsheet export finds no spreadsheet program, the prompt still talks about Excel.exe and an Office 2003 folder on Windows. On this platform that is misleading. Answering Yes stores any file the user picks, even one that cannot run. Answering No leaves the user with nothing. The prompt should name what is actually searched for, LibreOffice Calc or Gnumeric, and should refuse a pick that is not an executable file. Declining should offer to save the workbook as an .xlsx file wherever the user chooses. The export should also only toggle Caps Lock when the user's Caps Lock option is on.

Today `MenuFileExcel_Click` tries `FindSpreadsheetProgram` when `state.ExcelPath` is empty. If that fails, or if `StartProgram` returns 0 after the workbook was written, it calls `AskForSpreadsheetProgram`. That function shows `kNotFound`, a Windows-era text about Excel.exe and an Office11 folder. On Yes it opens a file dialog starting at `/usr/bin/` and stores whatever path comes back in `state.ExcelPath` and in the "Excel" setting. On No it simply returns. So a user without Calc or Gnumeric gets a prompt that names neither, can save a non-program as the spreadsheet program, and loses the export entirely if they decline.

I keep the single funnel that every missing-program path ends in, and rename it `WhenNoSpreadsheetProgram`. The first question now names LibreOffice Calc or Gnumeric. Yes still goes to the program chooser, and as before the export is not repeated. The chooser now checks the picked path with `QFileInfo`. If it is not both a file and executable, it reports "%1 is not an executable program." and stores nothing. No no longer ends the command: a second Yes/No question offers to save the workbook as .xlsx. A small `Asked` helper keeps the two questions readable.

Saving instead needs the same material the normal export gathers: the plan, the name, the source text and the converted text. Rather than duplicate that, I pull it into `GatherExport`, which returns an `ExportJob`. Its `Content()` member builds the `WorkbookContent`. The file-local `Content` function would clash with that member name, so it becomes `MakeContent`. `SaveWorkbookInstead` opens a save dialog with the .xlsx filter, `state.SavePathName` as the starting folder, and the job name plus ".xlsx" as the suggested file. It writes with a new `SaveWorkbookAs` from the platform side, around `SetBusy`. A failure reuses the existing "The workbook could not be written." message; success shows the path in status panel 1 through `ShowStatus`. I don't reuse `SaveNewWorkbook` here: it picks a free name in a fixed folder, whereas here the user picked the path and the dialog already asked about replacing.

There are a few edge cases. When `StartProgram` returns 0, the written workbook is removed first, and then the funnel may offer to save. That rebuilds the content from the documents, which is fine. A cancelled save dialog just returns. The clipboard is still filled only after a successful start, so saving instead does not touch it. `SaveWorkbookAs` needs its own care about overwriting: write under a temporary name in the same folder, then `rename(2)`, and refuse a target whose permissions forbid writing.

Separately, the Caps Lock press at the top of the export now also requires `state.CapsLock`. This matches the new Caps option that start-up and exit in the main window also honour. Without that guard, export would switch Caps Lock off for users who never asked the program to manage it.

The tests should pin the following. The first prompt mentions "LibreOffice Calc or Gnumeric" and not Excel.exe, with YesNo buttons, a question icon and an empty title. A cancelled chooser shows one message and changes no state. Picking a non-executable file produces the "is not an executable program" message and leaves the "Excel" setting unset. A real executable is stored in both state and settings without starting anything or touching the clipboard. No then Yes asks a second YesNo question mentioning .xlsx, opens exactly one save dialog with an .xlsx filter and the expected initial file name, and writes a readable workbook.